Journaling is missing for several die-engineering builders. The load sequence brings up journaling units for the CastRelief builder and for a number of die features. The builders for ClampingSlot, Clearance, CompensateRoughData, DieBoolean, Keyway and MachineRelief have no journaling units loaded, so recording or replaying work that goes through those builders does not behave like the rest. These builders should be journaled the same way their features and the CastRelief builder already are. Each should load in the host's table order so that creator names and class initializers are registered consistently.

Right now the journaling section of the load sequence has two parts. One is a set of STAMVIK_LOAD_STEP declarations in the JA namespace. The other is the matching entries in kLoadOrder, each pairing a label such as "journal Die.CastRelief" with its loader. CastRelief is the only one that has both a builder unit (LoadCastReliefBuilderUnit) and a feature unit. ClampingSlot, Clearance, Keyway and MachineRelief get only their feature units. CompensateRoughData is present only as the "journal Features.CompensateRoughData" unit. DieBoolean has no journaling unit here at all. The result is that the creator names and class initializers for those builders never get registered through this path.

The fix follows the pattern CastRelief already uses. Each missing builder gets its own load step and its own kLoadOrder entry. I'll add LoadClampingSlotBuilderUnit, LoadClearanceBuilderUnit, LoadCompensateRoughDataBuilderUnit, LoadDieBooleanBuilderUnit, LoadKeywayBuilderUnit and LoadMachineReliefBuilderUnit. I considered folding builder registration into the existing feature units. I'm not doing that, because the comment says the units follow "the host's table order". One unit per host table row keeps the mapping one-to-one and makes it easy to check against the host's list. The CastRelief builder unit also sits directly before its feature unit, so each new builder unit goes directly before its own feature unit.

Ordering is where I have to be careful. The list is alphabetical by the Die.* name, with a builder before its feature. CompensateRoughDataBuilder is labelled "journal Die.CompensateRoughDataBuilder" and goes between Clearance and DieBooleanBuilder in the Die block. Its feature unit is still labelled under Features and stays further down, after SpringbackCompensation. That split is odd, but it probably mirrors the host table, so I'll keep the builder in the Die group and leave the feature entry where it is. DieBooleanBuilder has no feature partner in this list; the comment notes that "the rest join with their classes", so its feature side probably loads elsewhere. The declaration list and kLoadOrder must stay in the same order, or they become hard to audit.

Each new step is only a declaration here. The actual unit functions have to exist in other files. I also need to check whether the builder registration steps in the DieEngJA group, such as LoadSpringbackCompensationBuilderRegistration, need matching entries for these builders, or whether that is handled elsewhere. I should also check that no other place, for example a count or a second table, assumes a fixed number of journal units.

A test should walk kLoadOrder and confirm two things. First, every builder label resolves to a non-null loader. Second, each builder unit comes before its feature unit where both exist. It should also confirm that after loading, the journaling creator names for all six builders are registered, and that replaying a journal that uses one of them (say KeywayBuilder) resolves the builder class without error.